Loading a save does not give back the saved state when play has changed things since. An object removed in play stays gone, and a boolean created in play survives loading an earlier save, such as the restart point. Two objects with the same name in one room also get mixed up. Loading should restore exactly what was saved.

Right now writetagged writes one "b" record per named entry in mv.gamebools. For each room with allocated objects it writes one record per slot whose instance is non-empty. The reader matches those records to existing entries by name, and for objects by the first non-empty instance with that name. So a save only says what exists; it never says what does not. A slot emptied in play finds nothing to match, and a boolean created after the save is never cleared. Matching by name also puts two objects of one name in a room into the same slot.

I want to write a "bx" line before the boolean records. When the reader sees it, it should treat the table as exactly the records that follow. For each room I want an "ox" line naming the room and listing the occupied slots, from objects.lo to objects.hi, in the same order as the object records. The reader can then empty every other slot and put each record into its listed slot, instead of searching by name. Writing the marks, and not changing the existing record formats, keeps older saves loading the old way: objects and booleans they don't name stay untouched. Tests should cover three cases: the restart point brings back a removed object and drops a created boolean; a later save keeps both; and same-named twins load into their own slots and re-save to identical text.